Inside an engine job, every block written still makes the progress events cross over to the starting thread whenever the percent value changes. Each crossing waits for the user-interface thread to be scheduled, and on a busy machine that wait costs more than writing the block. A large archive therefore slows down just to report progress. Progress should reach the window only now and then, while the handler can still look at Cancel or Pause. The window must still get the final 100 so it shows that the work is done.

Right now `HandPercentToStartingThread` keeps the last value passed over and its time. It skips a call only when the percent is unchanged and less than `kSamePercentAgain` (50 ms) has passed. Every change goes over. So a job that steps through many percent values makes at least one blocking hand-over per value, and more when the same value repeats past 50 ms. Each `CallOnStartingThread` waits for the starting thread. That is where the time goes, and how many percent values there are hardly matters. I want to throttle by time alone: pass one event per `kProgressInterval` (25 ms), whatever the value. The alternative the code suggests is to tune the 50 ms figure, but that would leave every changed value handed over, so it does not help. The exception is the event that reaches 100 when the last one passed was below 100. Without it, the end of the work could land inside the interval and the window would sit at something like 97. The condition should be `percent >= 100 && last.Percent < 100`, so repeated 100s are thinned out like any other value. The very first event still has to go over. That depends on how `last` starts and is worth checking. The comment on `HandEventsToStartingThread` in the header has to say the new rule.

The test should no longer check that every distinct value shows up. It should run 0–99 with 100 blocks each in a tight loop and expect the first value seen to be 0. Then it should sleep past the interval, send 99, and expect it to arrive, which proves a value goes over once time has passed. Then it should send 100 straight after and expect it as the last value, which proves the end is never dropped. The test should also check that the values are sorted, that there are at least 3 and far fewer than the calls made, and that handlers run on the starting thread. The part outside a job, where every call arrives, stays as it is. The `<set>` include is no longer used.